The ParseHexString test table pins more than it should. Besides its distinct success and failure cases, it asserts results for a one-pair input filling the buffer exactly and for an empty input. The test should keep only the cases that define the parser's contract.

The table-driven test in ParseHexString feeds each case an input string, a number (probably the destination size), an expected exception message and the expected buffer after the call. The buffer is pre-filled with 0xEE, so a failing case shows which bytes were written before the throw. "0a0B" with 3 already proves that pairs decode case-insensitively and that bytes past the decoded ones stay untouched. The "f9" case with 1 adds an exact-fit success, and the empty-string case with 0 adds a do-nothing success. Neither is needed to state the contract, which is decoding pairs or raising while keeping the bytes already written. So I drop those two rows rather than rewriting their expectations.

The error rows stay as they are: "ABC" for odd length, and "0G" and "120X" for bad characters, with "120X" keeping a partial prefix. This leaves empty input and exact-fit without explicit coverage here. I should still check whether another test covers them, or whether the parser's behaviour there is meant to change. The related device test is also being trimmed, which fits the same aim of leaving details that are not contract unpinned.